The test support code keeps two copies of the same idea. The command tests use one scratch-directory helper with ReadBytes and WriteBytes. The recording tests carry their own ScratchDir class plus ReadFile and WriteFile inside their fixture header. The two copies do nearly the same thing under different names, so a fix to one can drift from the other. I want a single scratch-directory helper and a single pair of file read/write helpers, kept with the other shared test support code and used the same way by every test suite.

Right now there are two temporary-directory helpers. The first is ScratchDirectory, which lives in a header included as plain "scratch_directory.h" and exposes WriteBytes and ReadBytes. The second is ScratchDir, which sits inside the recording test fixture header next to ReadFile and WriteFile. Both create a fresh temporary directory, make it the working directory, and on destruction restore the previous directory and remove it. The byte helpers are also nearly identical. The one small difference is that the recording WriteFile opens with binary plus trunc, while WriteBytes opens with binary only. For an ofstream, out mode already truncates, so in practice the behaviour should be the same.

The cause is plain duplication. The recording fixture grew its own copy instead of reusing the command-side helper, probably because the existing header was not under the shared support directory its includes point to. I want one definition, placed in the same support folder as recording_writer.h, and every test including it by that path.

I have to pick one set of names. ReadFile and WriteFile read more naturally, and they are what the recording tests already call, so I keep those and retire ReadBytes and WriteBytes. The class keeps the fuller name ScratchDirectory, and the recording fixture's member changes from ScratchDir to that type. I keep the explicit trunc flag on WriteFile, because it states the intent that the file is replaced rather than appended. The header's comment gets broadened, since the directory now also serves as the place the loader looks recordings up, not only where commands write results. I also add a path() accessor so a fixture can refer to the directory without querying the current path. The moved header calls ::mkdtemp in the recording copy, which is a POSIX function rather than a standard one, so I include <stdlib.h> in place of <cstdlib>. The old class body is elided in the lines I'm working from, so I'll confirm the constructor still matches what the recording fixture did, including how the directory pattern is built.

Then the callers need updating. The Rin test, the Stat test and the IID test include "support/scratch_directory.h", and their using-declarations or qualified calls switch to testing::ReadFile and testing::WriteFile. In the IID fixture, the Read wrapper keeps its name but forwards to ReadFile. The recording fixture header drops its local class and helpers and includes the shared header instead. Any other test file that still mentions ReadBytes, WriteBytes or ScratchDir will fail to compile, which makes them easy to find. The build rules probably need the header's new location as well, and I still need to look at that.

There are edge cases worth preserving. ReadFile on a missing file returns an empty string, and the "not touched" test relies on the file it writes beforehand staying unchanged. WriteFile must fully replace prior contents. RerunReplacesTheFileNamedAfterTheRecording writes 4000 bytes first and then expects only the header and one row, which pins down replacement behaviour. Some tests also place other test data in the directory before running, and nothing in that changes.

No new behaviour needs its own test. The existing suites are the check: every suite builds against the single header, and the Rin, Stat, IID and recording tests pass unchanged apart from the helper names. If any of them depended on a subtle difference between the two old copies, it would show up there.